When a long piece of work ends (hashing many files, checking a list, or being stopped), the status strip says only what happened, for example "3 checksums generated" or "Stopped after 2 of 4 files". It never says how long the work took or how fast it went. Also, while a checksum list is being checked, the progress details do not estimate the time left, because the file sizes are not known in advance. The wanted outcome has two parts. The final line should end with the elapsed time and, where bytes were read, the rate. Checking a list should also show an estimate of the time left, as generating already does.

Today the long-work tests compare the whole strip text with the outcome wording, for example "Stopped after N of 3 files", "2 files checked: 2 OK" and "3 checksums generated". During generation the progress details already carry a rate ("B/s, ") and a " left" estimate, because the tool knows the total size of the dropped files before it starts. Checking from a list is different. The entries name files whose sizes the tool does not know until it reaches them, so there is no byte total to estimate from.

I am appending the timing to the outcome text itself, after " in ". The engine's outcome formatter gets seconds and bytes. When bytes are present, the line reads "… in 12.4 s, 412 MB/s". When none were read, as in a stop during the file search, it reads "… in 1 min 15 s". A duration formatter picks the unit. It shows tenths of a second under a minute, rounds 59.96 s up to "1 min 0 s", shows minutes and seconds up to an hour, and shows hours and minutes beyond that. Those cases belong in the engine's parameterised tests, together with the two new outcome cases.

For a list check, I will estimate the time left from the share of entries done instead of bytes done. Entries are the one total known up front. The estimate is rougher when file sizes differ a lot, but it is better than showing nothing. The new test ACheckShowsTheTimeLeftToo writes a list naming one big file and one small one twice. It reads the progress details from inside duringWork and asserts they contain " left". It also checks that the final outcome is "3 files checked: 3 OK".

The real elapsed time varies from run to run, so most tests cannot compare the full strip text any more. I could fake the clock everywhere, but most tests care only about the outcome wording. So I am adding a fixture helper, outcome(dlg). It takes the strip text, finds the last " in " with rfind and returns what comes before it. If the text has no " in ", it fails with EXPECT_NE, so a missing time is caught instead of passing silently. I use rfind rather than find because a file name or folder in the outcome could itself contain " in ". The time always comes last.

The stop tests, the unopenable-lists count, the ignored-input test and the stop during the search all switch to outcome(). TheStripShowsHowFarTheWorkIs still pins the whole string, "3 checksums generated in 1.7 s, 1.2 MB/s". That test already drives a controlled progress sequence, so its harness probably gives a deterministic clock and byte count. The exact figures are worth pinning once, because they check that the rate is appended with its unit and that the time uses one decimal. If the harness clock is not fixed, that expectation will be flaky, so I need to confirm it feeds a known elapsed time.

Other things move along with this work. The result list is gaining Algorithm and Status columns. Freshly generated checksums now show once, leaving Actual Checksum empty. There is also an Add Files command on Ctrl+O and the system menu. Those have their own tests, and the timing change should not touch them. The strip helper stays as it is, and outcome() is built on top of it.